The application has no icon for the desktop menu. Packagers and users installing it see a generic placeholder in launchers and menus, even though the program already has a brand mark that appears in its own pictures. The tool that draws the application's images should also be able to produce the application icon as PNG files at whatever square sizes an icon theme needs. The icons should sit on a transparent ground with a small margin and be laid out one folder per size. That way, installing them into an icon theme is a plain file copy.

Today draw_images takes exactly one argument, an output folder. It renders the window backgrounds, section buttons and function buttons as JPEG files using a shared palette and shapes, and picks a CJK font before drawing. With any other argument count it prints a one-line usage and exits with 2. The brand mark already exists as a drawing routine, drawBrandMark, that paints into a given rectangle, so the shape of an icon is already solved. What's missing is a way to render it alone, at several sizes, into PNG with alpha. JPEG has no transparency, and the existing output folder holds interface art, not theme icons.

I'll add a separate mode, draw_images --icons <icon-folder> <size>..., and check for it in main before the single-argument check, so the existing usage stays unchanged. For each size I fill an ARGB32 premultiplied image with transparent and paint the brand mark with antialiasing inside a margin of one sixteenth of the size. I save it as <icon-folder>/<size>/quillmere.png, creating the size folder with mkpath. The icon mode returns before pickFont runs. The brand mark probably needs no text, but I should confirm that drawBrandMark doesn't rely on g_family.

For edge cases, a size that isn't an integer, or is below 16 or above 1024, gets an error naming it and exit code 2, matching the usage error. A folder or file that can't be written reports the PNG file's path and returns 1. The usage text gains the second form. The build or install rules that call this mode still need a look. A test should check the folder layout, that each PNG is square at the requested size with transparent corners, and the exit codes for a bad size and for an unwritable folder.